Several reports sort only on columns that many rows share. A case with many requests, for example, gives rows that tie on company and application number. The database may then return those tied rows in any order. The same data can come out in a different order, and break into different pages, after nothing more than an update that moves a row physically (PostgreSQL moves an updated row to the end of its table). Each report should give the same rows in the same order and the same page breaks every time it runs on the same data, on every engine.

The sent-status report orders by CedingCompany.Name and then CedingCase.ApplicationID. Every request on one case shares both values, so those rows tie. The by-reinsurer statements tie the same way: they order by Reinsurer.ReinsurerID and then Request.StatusCode descending. Each of their rows is a request paired with one of its case's applicants, so many rows share both keys. ReplyTime orders by reinsurer name and submitted date, and two distinct rows can share both. SQL leaves tied rows in whatever order the engine happens to produce, often the physical storage order. On PostgreSQL an UPDATE rewrites the row at the end of the table. So a harmless edit can reshuffle a report and move its page breaks, and then printed pages no longer match a rerun.

The fix is to make each ORDER BY total over the rows it returns. Where the statement is a plain SELECT, the simplest complete tie-breaker is the key of the row's grain. For the sent-status report that is Request.RequestID. For the by-reinsurer order it is Request.RequestID followed by Applicant.ApplicantID, because a row there is a request and an applicant together. These are cheap, unique, and say exactly what the row is.

That does not work for the SELECT DISTINCT statements. AllCasesWithSentStatusBetween shares its columns with the undated variant but adds DISTINCT. ReplyTime is DISTINCT too. A DISTINCT query cannot order by a column outside its select list; PostgreSQL rejects it. Adding RequestID to the select list would also change which rows are distinct. So for those I order by every column the statement shows, after the existing leading keys. Distinct rows then differ in at least one sort column and cannot tie. For the dated sent report that means appending CedingCase.EnteredDate, Request.SubmittedDate, Request.StatusCode and Reinsurer.Name. Because the undated and dated variants now need different tails, I keep two suffixes beside kSentOrder rather than folding one into the shared string. For ReplyTime I append ReinsurerContact.LastName, Response.LastResponseDate and CedingCase.ApplicationID. I need to check that these lists really match each select list. If a shown column is missed, ties can remain; if an unshown one is included, the query fails. The leading keys stay first, so grouping is unchanged: each reinsurer's rows and average still stand together, and companies still sort by name. A comment near each order should say why the tail is there.

Other reports in the file that use DISTINCT or coarse keys probably deserve the same look. QueuedAndPending, for example, needs checking to see which order it uses. NULL submitted dates on pending requests sort consistently within an engine, which is enough here because the aim is a repeatable order, not a particular one.

A test should build one case with many requests, 150 spread across several reinsurers with long names, mixing sent and pending statuses, plus a second applicant. It then runs each affected report, lays it out, and records the row order and page breaks. Next it rewrites the rows so their storage order changes, runs again, and requires the order and the breaks to be identical. It should do this on every engine, because PostgreSQL is where the reshuffle actually shows.